Several parts of the picture library each repeat the same bookkeeping. The flash code maps the store's picture availability onto a separate enum of its own, even though the two have the same three states. Cleanup of leftover side files, such as half-written saves and stray copies, is also coded again in each place that needs it. The behaviour should stay as it is, with the duplication gone, so that the copies cannot drift apart.

Today `PictureLibrary::flashPicture` runs a switch that converts `PictureStore::Availability` into the library's own Ready/Pending/Unreadable, with a fallback to Unreadable. `FlashPictures` and `PictureStore` each declare their own enum with the same three values. I plan to make both classes alias one shared availability type. Then the library can return the store's answer directly. The early return of Unreadable for an empty slot path stays. I need to check that no other code relies on these being distinct types, for example through overloads or a switch on one of them.

Leftover removal is the other duplicated piece. `ReplaceFile::removeLeftovers` matches hidden ".name.saving-" files with exactly six random characters, and `PlacedCopy::removeLeftovers` takes the copies folder plus the set of loaded names. I want one helper that takes a folder and a description of what counts as a leftover. One form covers the temporaries of a single file, and another covers everything in the folder except a given set. `load()` should call it with everything but the loaded copies. Tests should check three things: only exact-length temporaries get removed, copies still in use survive, and the count of removed files is unchanged.